CutNotedAreasAround checks every entry in Reals against every noted area, even though each area only covers a small span of rows. With many rows and many noted areas this becomes slow. The cutting should cost in proportion to the rows actually inside each area, with the resulting cuts unchanged.

For each noted area, the current loop walks the whole Reals vector. It keeps rows strictly greater than a.Top and strictly less than a.Top + a.Area.Height that are not in the area's noting set. That is linear in Reals per area, and the set of noting rows is built even when no real row falls inside the area. Reals is ascending, so I can find the window by binary search: upper_bound on a.Top gives the first row above the top, and lower_bound from there on end gives the first row at or past the end. That reproduces the strict bounds exactly. If the window is empty I skip the area early, before building the noting set. Inside the window I only filter out noting rows, so the contents and order of cuts stay the same.

This relies on Reals being sorted, which I still need to confirm at the callers. A test should include a real row equal to a.Top, one equal to end, and areas with no real rows inside them. The cuts should match what the old scan produced.